Strings with ids in the newly added block, such as 3000, are thrown away when the string file is parsed, so looking one up returns the "#3000" placeholder instead of its English or Chinese text. Those ids should load and be found like any other string. Ids outside every valid range, such as 2000 and 4000, must still be skipped and show the "#<id>" placeholder.

Right now `StringTable::parse` and `StringTable::find` both check that an id lies between `kFirstStringId` and `kLastStringId` and then index `m_entries` at `id - kFirstStringId`. That assumes one contiguous range, so an id from a second block is silently dropped. I could widen `kLastStringId` to reach the new block. But that would fill `m_entries` with a large gap of unused entries, and it would start accepting ids like 2000 that must stay out of range. Instead I want one id-to-slot mapping that covers both blocks and returns a negative value for anything outside them. `parse` and `find` both call it, so they cannot disagree. The slot is then cast to `std::size_t` for indexing. The `m_entries` array has to grow by the size of the added block, and its declaration still needs a look to confirm that.

`missing()` also needs attention. Its placeholder cache has a fixed `kCount` of 3000, covering ids 0 through 2999, so a valid added id has no precomputed "#<id>". I'll tie `kCount` to the last added id plus two, so the cache grows with the block. The tests should pin down that 3000 returns its Chinese text. They should also check that 2000 and 4000 still give placeholders, and that in-range ids with no entry, like 1099 and 1726, keep their "#<id>" output. For 4000, which is past the cache, it's worth checking how `missing()` handles an id beyond the array.